Importing a large CSV file into a collection is slow. Every row goes through several steps, and each one copies or re-checks more than it needs to: decoding the bytes, splitting them into fields, picking the columns out, reading the level, comparing the answers and writing to the database. The import should be noticeably faster on big files and behave exactly as before. It must still detect the encoding the same way, report the same errors and line numbers, find the same duplicate or identical answers, and take the same rows.

I start with decoding. `dekodiere` runs every file without a byte order mark through a `QStringDecoder` for UTF-8 and checks `hasError()`, which is the slower path for what is nearly always valid UTF-8. `QString::fromUtf8` is faster, but it turns bad bytes into U+FFFD without saying so. So I decode with it first, and only if the result contains a replacement character do I decode again with the strict decoder. That second pass tells a faulty byte apart from a genuine U+FFFD written in the file. On an error I clear the text so it becomes null and we fall through to the other encodings as before. An empty file gives a null string from either decoder, so the UTF-8 branch has to accept `bytes.isEmpty()` explicitly. Otherwise an empty file would drift into the fallback path and could be named differently.

In `zerlege` the result vector and each row's field list grow one element at a time. I reserve the records up front, using the smaller of `maxDatensaetze` and the newline count plus one. Quoted newlines make that count an overestimate, which is harmless. For the fields I reserve the width of the previous row, since rows in one file usually share a width. Blank lines also update that width, but the next real row just grows past it.

In `lies` each row's fields are copied into `ausZellen`. I make the records vector non-const, change `ausZellen` to take the list by value, and move `saetze[i].felder` in. After the move only `zeile` and `offen` of that record are read again in the loop. I still need to confirm that nothing later touches `felder`. Inside `ausZellen`, the usual case is a header in table order with exactly as many cells as columns, and then the list can become `r.felder` as it is. Any other order or width keeps the old per-column path, so the "Spalte fehlt" fault still appears.

The other per-row costs sit in neighbouring code. `stufeAus` runs a regular expression on every row; I replace it with a hand parser that accepts the same shapes: surrounding blanks, an optional plus sign, leading zeros, and a fraction of zeros only. It must reject non-ASCII digits, a bare "7." and anything above 15. The check for identical answers builds three folded keys per row; `gleichLautend` compares trimmed views case-insensitively when neither text holds blanks that `schluessel` would fold, and otherwise falls back to `schluessel`. Inserting binds UTF-16 directly with `sqlite3_bind_text16` and `SQLITE_STATIC`, which is fine because the strings outlive the step.

Tests should pin down the following. A file holding a real U+FFFD stays UTF-8. A file with an invalid UTF-8 byte falls back. An empty file still reports "Die Datei ist leer.". Reordered and short rows behave as before. `stufeAus` gives the same answers on the edge forms. Answers that differ only in case or doubled blanks still count as equal.